When a long word list is first shown and an entry is chosen for it straight away, the list often fails to scroll to that entry. The entry is selected but stays off screen. The chosen entry should always end up visible, however long the list is.

Today setListIndex sets the current index and then calls scrollTo on it at once. A QListView in batched layout mode lays out its rows in chunks after it is shown, and each chunk runs off a timer. If the chosen row belongs to a batch that has not been laid out yet, it has no geometry. scrollTo then does nothing useful, and nothing retries it later. I will keep the chosen index as a pending QPersistentModelIndex, toScrollTo_, so it stays valid across model changes. A helper will scroll only when visualRect of that index is valid, and clear the pending index once it does.

Overriding timerEvent ties the retry to the batch timers themselves. I forward to QListView::timerEvent first so the layout step runs, then try the pending scroll. Each later layout batch gets a chance, and nothing needs a fixed delay. If the row is removed, the persistent index becomes invalid and the retry simply stops. A test should choose a row far down a long, freshly shown list, let the event loop run, and check that the row ends up in the viewport.